When a SQLite database file cannot be opened through ODBC, the user only sees the driver's "[SQLite]connect failed". It could be a wrong path or a file that can't be read, and the message doesn't say which. When the file simply does not exist, the failure should be reported as "no such database", so the run can tell the user "数据库不存在" instead of a generic connection failure. Other failures should keep their current codes.

The constructor today calls `dbc_.Open` in two places: first with `DriverConnectionString(keys, kind, timeouts)`, then with `DriverKind::Sqlite` in place of `kind`. The second call is the reconnect after finding that a driver registered under another name is really SQLite. `Open` now classifies failures from the diagnostic records (through `ConnectFailureCode`). sqliteodbc, however, reports the same "connect failed" whatever kept the file from opening, so its error only ever reaches us as the catch-all `DB_E_CANNOTCONNECT`. The driver can't tell us more, so the distinction has to come from looking at the file ourselves.

I'll wrap both opens in one `Connect` helper. It catches `DbError` and rethrows it unchanged unless all of these hold: the kind is `DriverKind::Sqlite`, the code is `DB_E_CANNOTCONNECT`, a "Database" key exists, and that path does not exist. In that case it throws `DB_E_NODATABASE` and keeps the driver's description. Using one helper means the reconnect path gets the same treatment without duplicating the check.

I'll use the non-throwing `std::filesystem::exists` overload with an `error_code`. If the check itself errors, for example on a permission problem in the path, I treat the situation as unknown and rethrow the original error. I don't want a failed lookup to turn into a false "does not exist".

I am probably assuming `FindKey` matches the "Database" key the way the connection string uses it; that still needs a look. A relative path is checked against our working directory, which is probably the same directory the driver resolves it against.

The test should open `/nonexistent/cards.db` and pin two things. The run should print "数据库不存在", and the driver's "[SQLite]" text should follow it.